PDF export has no test of what a reader actually gets from the file. The existing round-trip test does not show whether every object sits at the offset the cross-reference table gives, or whether each page's texts can be read back correctly. Texts with accents, quotes, angle brackets or comma-decimal numbers could be dropped or garbled without any test failing. I want a test that exports the usual two-page report to PDF and checks two things: the file structure is consistent, and each page shows exactly its expected texts as a reader would extract them.

The export tests cover plain-text lines kept in their cell columns and a round trip between the PDF and the prepared report. The `twoPages()` fixture is laid out through `layOut` into a `PageCollector` and handed to `exportPages` with `ExportFormat::Pdf`. Nothing opens the resulting bytes and looks at them the way a viewer does. A bad xref offset, or a text whose glyphs have no Unicode mapping, would still produce a file, and the current tests would pass. A viewer might repair the file silently or show nothing, and search and copy would return the wrong characters.

I could pull in a PDF library to read the file, but that adds a dependency only for tests. I would also be testing that library's tolerance rather than our output. Instead I'll write a small reader inside the test file that checks only what our writer is expected to produce. It finds the last `startxref`, confirms an `xref\n0 N` table at that offset, and walks the fixed 20-byte entries after the free entry of object 0. For each entry it checks that `id 0 obj` begins at the stated offset. If the table is missing, it records -1 so the failure is visible in the expectation and not a crash. Misplaced objects are collected by number, so the assertion names them directly.

For text, every stream is inflated in file order with `qUncompress`. That function wants a 4-byte big-endian expected-size prefix, so I prepend a generous estimate using `qToBigEndian`, which is why QtEndian is included. Streams containing `beginbfchar` feed a glyph-to-text map, keyed on four hex digits and decoding the target as UTF-16 code units. Streams containing `BT` are treated as page content. Their `<hex>Tj` operands are translated through that map, and an unknown glyph becomes "?" so the mismatch is plain. This assumes our writer emits hex-string Tj operands and one compressed content stream per page, in page order. If the exporter does not do this yet, it probably has to change along with the test, and I still need to check that.

Within a page, I sort the texts and join them with " | ". Drawing order depends on layout internals and says nothing about whether the reader sees the right words. The expectation is one string per page, which keeps failures easy to read.

The fixture's texts are good edge cases. "Açaí" needs a mapping beyond ASCII. The value `<b>` must not be taken as markup or broken by angle brackets in the content. The embedded quotes in `Ana "A"` must survive. The locale-formatted numbers "1,50" and "1.234,50" must come through unchanged. The expected strings also pin the page footers "PAG: 1" and "PAG: 2", so texts must not move between pages or be duplicated.

The test asserts an empty list of misplaced objects and the exact per-page strings. Parsing needs QHash and QRegularExpression as new includes. The regular expressions are static so they are compiled once. The reader relies on uppercase hex digits in both the cmap and the show operators, which is a reasonable check that our output format is consistent.